The fine-preview window and the sample window in the Tone Mapping dialog each repeat the same setup: a borderless modeless skin dialog with a click-notifying picture over IDC_TM_PREVIEW that closes on Enter or Esc and deletes itself. Both should share one implementation so they cannot drift apart.

Right now CFinePreviewWnd and CSampleWnd both derive from CSkinDialog. Each constructor sets m_bFooter, m_bNoRelayout, m_bNoBorder and m_bModeless the same way. Each OnInitDialog creates m_preview over IDC_TM_PREVIEW with the navigator off and click notification on. Each has its own OnOK and OnCancel that call DestroyWindow, and an OnDestroy that ends with deleteLater. I want to move all of that into a shared base, CPictureWnd, which owns m_preview and takes the dialog id. CFinePreviewWnd then keeps only its image size, its Create, an OnInitDialog that calls the base and copies the image, OnHScroll and resizeEvent. Its own OnOK, OnCancel and OnDestroy go away.

CSampleWnd still has to override OnDestroy so it can call EndDrag, but afterwards it should call CPictureWnd::OnDestroy so the window is still deleted. Its private kClickCode value of 4 becomes SB_THUMBPOSITION from WinConstants.h. It is worth checking that SB_THUMBPOSITION really equals 4 there. A test should confirm that clicking the picture, pressing Enter or pressing Esc closes and frees each window, and that a click on the sample window still restores the sample.